When a copy run is stopped, the report and the @RESULT@ text only say "abgebrochen". They do not say whether the user stopped it, the window was closed, or a signal such as SIGTERM ended it. When the report mail fails, nobody learns why. Unattended operators need both pieces of information to diagnose failed jobs.

Today AppState knows only that CancelRequested was set. ResultText turns the still-active exit code into the same generic cancelled text, whoever caused the stop. A failed SendReportMail leaves only a boolean, so the caller can report "Fehler bei SendMail" but not the server's reply. I'll extend the run-time state rather than overload CancelRequested. I'll add a StopCause enum with None, User, WindowClosed and Signal, store it in RunStopCause, and keep the signal number in StopSignal, with 0 meaning unknown. I'll also add a MailFailure string that holds the reason the last mail was not sent.

StartCopy must reset RunStopCause and StopSignal at the start of each run, next to where it clears CancelRequested. RequestStop sets the cause to User. The close path and the signal handling probably set WindowClosed and Signal, but I still need to check both. RunResultText should fall back to ResultText when the cause is None or when the exit code does not show a stop. The mail code has to fill MailFailure on failure and clear it after a mail that goes out. Tests should pin each cause's wording, the case of a signal with number 0, and the fact that a non-stop exit code ignores any cause that is still set.